Parts of the codebase don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and some include orders and comment spacing don't match what the formatter produces. This makes every later edit pull in unrelated reflow noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the preset parser, the missing-equals error return sits on its own line under the if, even though the whole statement fits within the wider limit. The bad-format error is broken after the fill call's first argument. In one_line, the trim of each piece runs past the limit and needs wrapping after the assignment. The wider column limit is probably near 120 characters, judging from how long the rewrapped lines in other files get. The underlying cause is that the code was hand-wrapped, or formatted with older settings, instead of matching the current formatter configuration.

I'm not hand-tuning any of this. I'll run the formatter over the whole tree so every file settles the same way at once: the parser, the text drawing, the layout kind table, the param spec helpers, the message captions, and the test includes. Only whitespace, line breaks and include order change here. The conditions, the messages passed to m::fill, and the substring arithmetic all stay as they are. So the existing parser and render tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.